When the importer splits a novel into chapters, the last section gains a line end that the source text never had. Joining the sections back together therefore does not reproduce the input. The sections should add up to exactly the text, so nothing is added or lost on import.

Right now `split` breaks the text on '\n' with `QStringView::split` and appends each line plus a '\n' to whichever section it belongs to: preface, prologue or the current numbered chapter. `split` yields one more piece than there are separators. So a text without a trailing newline gets one added to its last section. A text with one gets an extra '\n' after the empty final piece. Either way the sections no longer concatenate to the input. I'll index the lines and append the '\n' only when another line follows. The final piece then keeps whatever end the text had, or none. Stripping the last character afterwards would be messier, because the last line might land in any of the three sections.

The tests should join `plain.numbered` and compare the result to `text`. For the prologue case, the numbered sections plus `titanic.prologue` should likewise give back `text`. A minimal input, "第一回\n正文", should yield a single chapter with no trailing newline. The existing expectations still need to hold: two chapters, the prologue prefix, and an empty result for text without headings.